The poll-loop tests reach into the main window's raw state fields: PollActive, LastStatus and CloseRequested. The window is being reorganised so that the link, the poll cycle and the close handling live in their own parts, and those public fields are going away. The tests should keep checking the same behaviour without reading them. They should use what a user or the log can observe: whether the controls are locked, what a single Poll writes, and whether closing asks again. That way they survive the restructuring and still pin down the loop's behaviour.

The poll-loop tests lean on window fields in four places. In the escrow test, the trigger that samples the locked controls waits for form.PollActive and for the validator's queue to drop to two or fewer. After the loop it asserts form.LastStatus is 0x14 and form.PollActive is 0. In the close test, stillPollingAfterCancel is read from form.PollActive, and after the confirmed close it checks CloseRequested is 1 and PollActive is 0. The header is moving to a window that owns a Link and inherits the poll actions privately, so these fields are probably gone. The other tests are already switching to Link accessors and to observable behaviour.

For the escrow trigger, the queue condition alone is enough. It can only fall to two or fewer once the loop has polled at least once, so the loop is running when the lock snapshot is taken. I will note that reasoning next to the condition.

For the recorded status I could read it through a link accessor. Another test already calls form.Link.LastStatus(), and the commands tests have a helper that checks it by behaviour. I will take the behavioural route here. LastStatus is what the transaction compares answers against. If the validator answers a single Poll with 0x14 and the log shows only "* Idling" with no separator, then 0x14 is what the loop left recorded. I will put that check after the unlock assertions, because the Poll button must be enabled again to click it. Traces must be off, or their separators would spoil the comparison. The checkbox probably starts unchecked in this test, but that needs a look. The single Poll records nothing itself, so the later stacked-escrow part should be unaffected. I still want to confirm that the extra frame does not shift any frame indices counted from framesBefore further down.

In the close test, "still polling" becomes "BtnStartPoll is disabled". The loop locks that button while it runs, and the escrow test already asserts it. PollActive == 0 after the confirmed close is already implied by what follows. The window only closes once the loop has returned, and the test waits for form.isVisible() to become false. CloseRequested == 1 is implied by closeQueries staying at two, since closing after the loop asks nothing more. I will drop both asserts and leave a comment saying which existing checks carry them.

The tests should still pin down four things. The controls are locked mid-loop and unlocked afterwards. The loop's last status persists and governs the separator on the next single Poll. A cancelled close leaves the loop running. A confirmed close ends the loop, keeps the window from being unlocked, and never asks again.